When assist is on, the completion leaves unsure areas, but the annotator has to hunt for them by eye, often in a zoomed view where they lie off screen. A key press should bring the largest unpainted unsure area into view and put the pointer on it, ready to paint.

The labeller can find the largest unsure area not yet painted. The Qt window system, though, has no way to bring an image point into view or to move the pointer there. So I give the window system interface a call for that. The Qt version takes the window's ImageView, asks the shared View to centre on the point within the picture size, then maps the point to a widget position and moves the global cursor with QCursor::setPos. Centring belongs in View, since it owns offset and scale and already clamps the offset. It only acts when zoomed. A fitted view already shows the whole picture, so only the pointer moves. Near the picture's edges the clamping keeps the view inside the picture, so the point may not end up exactly in the middle.

The cursor position must be computed after the pan, because WidgetPointOf reads the new offset. The fake and null window systems need stubs. A test can check that the labeller's 'u' key records the expected window and point in the fake's shownPoints, and that nothing is recorded when no unsure area is left.